The agent window's menu commands need to behave, and be checked, as a person uses them. Help > About should name the release, version and language, and show the desktop's memory exactly as every other window does, counting memory in use as what is not available. Choosing it should also end the unattended mode. View > Details off should shrink the window at once so it ends just below the header, with no empty band, and the next start should keep that height. View > Console and the tool bar button should start the registered console. Tools > Connection Settings should say whether a handheld is docked.

Today the About check builds a CAboutDlg by hand and calls InitWindow on it. It tests the static MemoryText and LoadText formatters with fixed numbers, and only loosely checks that the memory label holds " KB of physical memory" and that the load label holds "% ". That never proves the box a person reaches from the menu looks like that. It also never compares the memory figures with what the other windows show, and it does not touch the unattended mode. The placement test accepts any height equal to minimumSizeHint().height(). That is not the same as "ends just below the header", because a size hint can leave an empty band above or below the header.

I want these tests to go through the menu bar the way a person does. I add a small helper that finds the menu bar by its object name "c7036", walks each top-level menu, and returns the action whose data equals the command ID. With it I can trigger ID_AGENT_ABOUT, ID_AGENT_DETAILS, ID_AGENT_CONSOLE and ID_COMM_SETTINGS. I add a second helper that maps the bottom of control 4000, the header, into window coordinates. Both the placement test and the new Details test then state the height as HeaderBottom() + 1, one border below the header, and no longer trust minimumSizeHint.

For About, I capture the box through a dialog answer hook on CAboutDlg::kTemplateId. The hook reads labels 3021, 3022, 3023, 700 and 701, saves a picture and presses OK. That keeps the menu path honest and keeps the test from blocking on a modal box. I check the memory against ReadMemoryFigures from the shared system_info header, the same source the console's Information panel test uses, so every window agrees on total and load. The load can move between the two reads, so I allow a difference of up to 2 points and only insist on the trailing "% ". Before triggering, I put the agent in auto mode, as after an automatic start, and afterwards I expect AgentAutoMode() to be false.

For Details, I start from a window resized to 480 × 300 and turn details off from the menu. I expect the list hidden and the height at the header's bottom plus one, right away, without a restart. Then I destroy and recreate the agent to confirm the stored height and the 480 width survive. Turning details back on should show the rows again, with the window well past the header; more than 100 pixels is enough to tell.

The Console test writes the Exe Location value under the console's registry key, pointing at the real deskconsole binary. It first checks that no "Zelvo Kestrovane" window exists. It then triggers the menu item and waits for the window, posts WM_QUIT and waits for it to vanish. It repeats this through the tool bar button, since both should give the same command. The waits are generous because a real process starts each time.

Connection Settings should record a message box saying "a handheld is docked". After m_machines.Undock(), and once the connection state drops below 2, the same command should say "no handheld is docked". Both the Console and Connection Settings tests also pin that the command ends the unattended mode. The product side probably needs matching work in the agent's layout and menu handlers; that still needs a look.